When a parameter read or write to a slave times out and the slave's answer only arrives later, the next channel request to the same slot can end with that stale answer. This happens when the waiting period after the time-out has already run out and the new request goes out. A read then returns the old request's data. A write is reported as done although the slave never took it. Each request should end with its own answer or with a time-out, whenever the late answer comes. The slot must also keep serving later requests correctly.

Today, when a ParamRead or ParamWrite times out, APDoParam stores a hold for the slot with the request's toggle and the tick. ChannelHeld keeps the slot's next channel request back until the slave shows that toggle, or until FTimeOut has passed once more. The gap is the second exit. StartParamReq picks the toggle opposite to the one in the input image. If the slave still has not answered, the input still shows the toggle from before the timed-out request. So the new request carries the same toggle as the unanswered one. When the late answer finally arrives, APDoParam's match on GetSlaveInputDataFromDP and ChToggle accepts it and TakeChannelAnswer hands it to the wrong request.

I can't hold the slot until the answer comes, because a slave that dropped the request would block the slot for good. Instead I keep a second bit in the hold, answerDue, which outlives the held state. It is set at the time-out and cleared in three cases: when ChannelHeld sees the answer, when StartParamReq picks a toggle different from the held one (the slave has visibly shown that toggle already), or when the late answer shows up during the new request. In that last case APDoParam neither completes nor takes the answer. It calls StartParamReq again, which now yields the flipped toggle, and it resets StartTick so the request gets a full time-out of its own. The header comment on the hold struct needs the same explanation.

A test should cover a range of answer delays for the first request: during the hold, just after it ends by time, at the second request's time-out, and after it. It should run reads and writes, both non-blocking and blocking. The second request must never end with the first one's data. A write acknowledged with Ack 0 must really be held by the slave. A blocking call should get its own answer at the latest through a retry. A following read must return the slave's actual value.